The plot dock goes wrong when the table's kind changes by any route other than loading a file. This can happen, for example, when a CSV is imported into the empty window. In that case the dock keeps the previous kind's columns, choices and placement. It should switch to the new kind's own columns and place on every resample, not only after a load. Importing over an existing table should also redraw the plot with the imported values.

Today the dock connects TableDocument::Loaded to OnLoaded. OnLoaded compares m_document.Table().Kind() against m_kind, calls TakeKind and Place when they differ, and then calls Resample. Every other route reaches Resample without that kind check. That includes Changed, RowsShown and whatever an import fires. An import into the empty window can therefore leave m_kind stale, so YColumn, XColumn and WatchSelection work against the old kind's layout. The cause is where the check lives: it belongs to one signal, not to the point where a sample is built.

I will move the kind check into Resample, right after m_pending is cleared and m_later is stopped, and before WatchSelection. This way, whichever path triggers a resample, the kind is adopted first. OnLoaded then does nothing that Resample doesn't, so Loaded can connect straight to Resample and OnLoaded goes away, along with its declaration in the header. When the kind is unchanged, Resample behaves as before. I'm keeping the immediate Resample on Loaded rather than the deferred schedule, so nothing of the last file shows meanwhile. The test should export to CSV, change a price, import with Discard, and check that the sample's y values reflect the import. It should also check that loading a file of another kind still draws at once.